The title screen's New Game and Continue handlers have grown by copy and paste. Opening the save-slot list, going back to the menu, and starting a fresh story that heads to the map are each written out several times, with small differences in order and style. The slot-list routine also takes a "move" switch that every caller sets the same way. I want this tidied so each step is written once and the two handlers read plainly, with no change to what players see or hear. The single-slot Continue path should also get a test of its own.

Today cTitle::NewGame switches on g_SystemData.m_nSaveMode. Mode 0 calls StartNewGame, sets the next scene to SCENE_MAP and fades out. Mode 2 does the same but, after StartNewGame, also writes slot 0 and m_bAutoSave = 1. Any other mode scans the slots, resets the cursor to CURSORSLOT(), mirrors it, zeroes m_nTop and moves to sub-state 1. After a decide on a free slot, the start-and-fade sequence appears a third time with the chosen row as the slot. cTitle::Continue repeats the slot-list opening inline, with the scan placed after the cursor setup instead of before it. It also has two ways back to the menu: a block inside SlotList's cancel branch, and a comma-chained one-liner on the single-slot failure path. SlotList's bMove parameter is passed as true by both callers, so the false branch is never used.

The cause is simply that nothing was factored out. I'll pull out three small pieces. OpenSlotList does the scan, cursor reset, mirror, m_nTop = 0 and sub-state 1. BackToMenu pops one cursor level, clears the sub-state and sets ST_MENU. StartStory(nSlot) calls StartNewGame and, when nSlot is zero or more, stores the slot and turns autosave on, then sets SCENE_MAP and ST_FADEOUT. Passing -1 for "not saved" covers mode 0, 0 covers mode 2, and the chosen row covers the list case. That lets NewGame's switch become one condition. I considered a separate bool for autosave, but the slot and the autosave flag always go together here, so one sentinel argument is enough. I'll note the meaning of -1 in the header.

I'm dropping bMove rather than keeping it for some future caller. The cursor move and the cursor sound run every frame the list is open, which is what both callers already ask for.

On ordering, OpenSlotList scans first and then sets up the cursor, as NewGame did. Continue did it the other way round. I believe CURSORSLOT() and Mirror don't depend on the scan result, but that deserves a quick check in ScanSaveSlots and the cursor code before I treat the two orders as equal. In single-slot mode Continue still goes through OpenSlotList on the first frame, as it did before. That scan keeps IsSlotSaved accurate for slot 0, and the cursor push is what BackToMenu's Pop(1) undoes when the load fails. So the failure path should go through BackToMenu, and a comment should say there is no list to stay in.

Elsewhere, the header needs the new private declarations and the updated SlotList signature, and its comment should describe the open-then-per-frame split. Any other place that calls SlotList with two arguments needs a look, though probably only these two handlers do.

The existing tests cover the empty-slot Continue. I'll add one for save mode 2 Continue. It saves a score into slot 0 through SaveSlot, resets g_SaveData, puts the title in the continue state and runs Continue once. It should pin down four things: no sound at all, since the decide sound is skipped when single; the score restored from slot 0; m_nSlot 0 with autosave on; and the state advanced past Continue. Whether autosave comes from LoadSlot or from the code after the load still needs checking, so the test should assert the outcome rather than the mechanism. The existing NewGame tests, if they cover modes 0 and 2, should keep passing unchanged.